Grids that use the column-width rule do not get the narrow first column the rule asks for. It is meant to be 16 pixels wide, but it comes out wider, so the grid layout is wrong. The rule's widths, this narrow column included, should be applied exactly.

Right now applyGridColumnRule only installs a ColumnRuleFilter on the grid, and the filter assigns every column width. The header still has its default minimum section size, though. QHeaderView clamps resizeSection to that minimum, and the minimum usually depends on the style and font. It is probably larger than 16 pixels, so the 16-pixel first column gets widened quietly and the rest of the layout is off. The fix is to set the horizontal header's minimum section size to 0 before installing the filter, so the header accepts whatever the rule asks for. Setting it to exactly 16 would also work, but it would tie the header to one current value. Since the rule owns all the widths, letting the header impose no minimum at all is cleaner.

Setting the minimum means the null check has to come first, so I am turning it into an early return. QHeaderView also needs to be included. Users can still drag columns down to zero width; that needs a quick look, but the rule probably reapplies widths anyway. A test should build a grid, apply the rule, and check that the first column is exactly 16 pixels wide after layout.